When the app runs in English, engine-produced messages still come out in German. That covers FEN validation errors, PGN import errors, UCI engine failures and mate verification summaries, and in this file the game-analysis error and the default player names of an imported game. These messages should follow the chosen app language like the rest of the interface does.

In this file, analyzeGame builds the analysis error from QString::fromStdString(outcome.error->errorDescription()). That call returns a finished German sentence with its data already filled in, so localized() has nothing it can look up. Only the appended hint about „Halvmark“ gets translated. The engine errors now provide userText(), which keeps the German format separate from its arguments. Passing that to localized() lets the format and its text parts be translated while data such as a character from the FEN or a number is left as it is. Translating the finished string afterwards would not work, because every value would need its own table entry. The same swap is needed wherever errorDescription() or summary() feeds the UI: FEN validation, PGN import, UCI connection and mate summaries.

In analyzableGame, the fallback names "Weiß" and "Schwarz" passed to tagOr should be marked with QT_TR_NOOP so the string extraction picks them up. I still need to check that tagOr actually localizes its fallback. A test should confirm that a formatted error translates its format but not its data, that nested text parts such as "Schwarz" are translated, and that a format missing from the table falls back to the German text.